The benchmark programs run with the allocator left at its defaults, while the application itself configures how large blocks are returned to the system. Memory and timing figures from the benchmarks may therefore not match what users see. The benchmarks should run with the same allocator setup as the application, so their numbers can be trusted.

Today this benchmark's main goes straight into argument handling. For the first-sync option it sets up a QCoreApplication, and otherwise it runs the benchmarks. It never touches allocator settings. The application probably calls MemoryRelease::returnLargeBlocksAtOnce early at startup, so large freed blocks go back to the system right away. Without that call, measurements from BM_DragOnDisk and the store-size benchmarks reflect a different allocator policy than the shipping program. I want to reuse the shared platform/MemoryRelease.h helper rather than setting allocator options by hand in each benchmark. That keeps one definition of "how the program sets it."

The call has to come first in main, before either branch, so that the first-sync path and the ordinary benchmark path both run under the same policy. Nothing should be allocated under the old settings beforehand. The stall benchmark's main needs the same call placed before its QCoreApplication. I should check that the benchmark targets link the platform library that provides MemoryRelease. A test could confirm the setting is active at startup in both branches.